The client settings cannot say that the application server must be reached over TLS, or which certificate authority to trust. Servers can now offer TLS, so clients need to be able to turn it on in the [Server Information] section of CorvaneC.ini and name a PEM CA file there. A relative path should resolve against the client folder.

Right now ReadServers reads ComputerName and ServerPort from [Server Information] and builds the Servers array, and nothing else about the connection. I want two more settings from that section. ServerTLS goes through IsTrueText with a default of "0", so an ini without the key keeps the plain connection. ServerCAFile is read as a trimmed string. The CA path should behave like the server's UserFile and TLS file entries, which are resolved against their settings file's folder and have backslashes turned into forward slashes. Here the base is ClientPath, so I take QDir(ClientPath).absoluteFilePath. That needs a QDir include.

An empty entry has to leave ServerCaFile empty and not turn into the folder path itself, because empty is meant to mean "use the system's authorities". Both fields go on TCorvaneIniC with that meaning written in a comment. The connection code probably has to read them next, which I still need to check. Tests should cover the defaults (false and empty), and that "certs\ca.pem" resolves to the client folder plus "certs/ca.pem".